When the gateway gets SIGTERM while a client is mid-stream on a chat completion, the stream is cut off with no closing frames. The client cannot tell a shutdown from a broken connection. On stop, a stream should end at once with an error frame saying "The router is shutting down." followed by "data: [DONE]", and the process should still exit 0.

Today the server's stop closes every connection at once. For an SSE answer that means the client gets a truncated body with no error frame and no [DONE], even though the relay already writes exactly such frames when the upstream fails. The fix in the HTTP server is to end a stream on stop by cancelling the stream routine and its upstream transfer, then writing the error frame and [DONE] before closing. A running handler with a whole answer gets a grace period instead. I'm cancelling the routine rather than just closing the socket because the socket has to stay open long enough for the closing frames. It stays open only for a bounded time, so a client that never reads cannot hold up shutdown. The server-level unit test covers the exact chunked bytes and the grace behaviour.

This end-to-end test proves the whole path through the real process. The mock upstream is set to hold, so the stream can never end by itself. The client runs on its own thread because the request blocks. The test waits for the upstream to see the request, so the stream is really in flight, then sends SIGTERM. It then checks four things: the exit status is 0, the HTTP status is 200, the last data line is [DONE], and the line before it is the error message. It asserts at least two data lines so the indexing is safe. It also needs the thread header.